Filling a grid from a large row set is slow. For every row and every column the loader rebuilds everything from scratch: it looks up the field, its type and its name, compares the name against the stamp columns, and turns the driver's value into a boxed variant before turning that into text. Most of this work repeats per-column facts that never change within a row set. The grid should load much faster. Each line's text must stay exactly as before, including date display, the stamp columns left in stored form, and empty text for nulls.

Today recordLine walks the row set's fields for the current row. For each one it takes the Field, its Value() as a QVariant, its Type() and its Name(). It compares the name case-blind against "FileDate" and "UpdDate", decides whether to show the value as a display date, and appends either DBDateDisp(v) or valueText(v), then a tab. loadRecords calls recordLine once per row and gets back a new QString each time. Over thousands of rows this means name comparisons, a QVariant per cell, a QDateTime per date and a new string per line. Only the values, and the type of a column the backend has no declared type for, change from row to row.

I am splitting the per-column decision from the per-row writing. A small writer built once per row set records, for each column, whether it displays as a date. Its write method reuses one QString, cleared with resize(0) so the buffer is kept, and reads each cell with Recordset::view. That gives the driver's value without a QVariant. For plain text I call appendText, which decodes into the line's buffer. For display dates I pass the date straight to DBDateDisp when the view is a Date, and use toVariant otherwise. Non-null display columns that are not Date views, for example dates the driver returns as text, still go through the variant path, so their output matches the old code. I keep recordLine as a thin wrapper so other callers are unaffected. A cheaper option would be to cache the display flags and keep calling Value(), but that leaves the QVariant and QDateTime cost in place, and that is the bulk of the work.

Edge cases. Nulls in display columns must still give an empty cell: appendText on a null view should add nothing, because valueText of a null gives "". That needs checking. addItem receives the reused line, so I should check it copies the text rather than keeping a reference. Views are valid only until MoveNext, and the writer finishes each line before the loop moves on. The writer holds a reference to rs, which stays alive for the whole loop. The column count is fixed once the row set is open.

A test should load the same query through recordLine and loadRecords and compare the results with the old output. It should cover null dates, adDBDate columns, stamp columns named in lower case (as PostgreSQL returns them), integers, reals, booleans and non-ASCII text. It should also cover updatable row sets, where view comes from the stored values and not the driver.